When a repair is interrupted by Ctrl-C, or ended by SIGTERM or SIGHUP while it is still copying, the temporary file it was writing beside the output stays on disk. Each interrupted run leaves another stray, often large, file next to the user's audio, and the user has to find it and delete it by hand. The promise is that a repair writes its files whole or not at all. That promise should also cover this case: a repair ended by one of these signals should leave the directory as it found it. The process should still end by that signal.

Today AtomicFile creates its temporary file beside the target and removes it in the destructor when it was never committed. That only works when the process unwinds normally. SIGINT, SIGTERM and SIGHUP at their default disposition kill the process outright, so no destructor runs and the temporary file stays. The cleanup path the code already has cannot help here, because it depends on stack unwinding, and a signal skips that.

What I want is a small registry of temporary paths that a signal handler can reach. AtomicFile::Create registers the temporary path as soon as the file exists. If registration fails, it closes and unlinks the file and reports that there are too many temporary files at once. It does not go on without cover. The registration lives in a member placed after the path, so it is released in step with the file: dropped right after the rename in Commit, and moved along with the AtomicFile. The handler unlinks whatever is still registered, restores the default disposition and raises the signal again. The parent then sees the real signal as the cause of death, not a plain exit. The command-line Main installs the handlers before it dispatches to Undo or Repair. I considered leaving this to the tool's Main alone and catching the signals there, but the paths are only known inside AtomicFile, so the registry belongs beside it.

Edge cases: a signal that arrives after the rename but before the registration is dropped would unlink a path that no longer exists, which is harmless. The handler must only make async-signal-safe calls, so the registry has to be a fixed table and not a growable container. That fixed size is why registration can fail.

The test forks a child, resets the three signals to their defaults, installs the handlers and starts a repair. A progress callback writes one byte to a pipe and then pauses. The parent waits for that byte, checks that the directory holds two entries (the input and the temporary file), then sends the signal. It checks that the child died of exactly that signal and that only the input is left. It repeats this for SIGINT, SIGTERM and SIGHUP.